The room UI owns its panels through raw pointers that are deleted by hand. Every caller that needs a specific panel, such as the friend window, the item bag, the bank or the tooltip, has to take the generic slot panel and dynamic_cast it to its kind, each time it asks. The lobby system and the script bindings are full of these casts.

I want ownership of the room's panels to be explicit. I want callers to get each panel as its own kind directly, and to get null when the slot is empty or holds a different kind of panel, as the tests' recording panels do. Teardown must keep its existing order.

Today CtUIRoom stores its slots as a plain array of CtUIRoomPanel pointers. Each slot is filled from a Maker that returns a raw pointer. The constructor itself creates the scrolling-notice and fading-message panels with new when no maker is given for them. The destructor walks a fixed order, BANK first and SYSTEM_PROMPT last, and deletes each slot. Anyone who wants a particular panel calls GetPanel and dynamic_casts the result. CtUISystem does this for the friend window, system prompt, message notices and item bag, and the script binding functions do the same for friend, bag, market, bank and mail.

Two things are wrong. The first is that ownership is only implied, so a maker's result and the room's own panels are all freed by hand. The second is that the casts are scattered and repeated on every lookup. The same logic, "this slot as its real kind, or null", lives in many places. I will make the Maker return a unique_ptr and hold the slots as unique_ptrs. That way the type itself states who owns what, and it matches how the system class already treats its chat panel.

For the typed lookup I could add a templated GetPanelAs that casts on each call. I would rather read each slot's kind once, right after the panels are made. The room then keeps one typed pointer per kind and returns it from plain accessors such as GetFriend, GetItemBag and GetToolTip. A small private PanelOfKind template does the dynamic_cast, and ReadKinds fills every typed pointer. The header only needs forward declarations, and the cast lives in the source file where the full panel types are included. Because the cast returns null for a foreign type, a test's recording panel in a slot simply yields null from the typed accessor. GetPanel keeps working for generic access.

The tricky part is the destructor. Some panels reach one another during teardown: the bag and the mail, and the tooltip and the friend window. The order has to stay exactly as it is. The typed pointers must also never point at a panel that is being destroyed or is already gone. So for each slot in order, I move the panel out of the array, re-run ReadKinds so that slot's accessor now returns null, and only then reset the moved-out pointer. A panel being destroyed can still reach its neighbours that have not gone yet through the typed accessors, but through them it can no longer reach itself or anything already freed. The scroll and fade pointers are cleared afterwards as before. For the room-made panels, I take the raw pointer from the make_unique result before moving it into the slot.

Other code has to follow. The callers in the system class and the script bindings switch to the typed accessors. Every maker, in production code and in tests, now has to return a unique_ptr. The other makers the system uses, for login and chat, are probably moving the same way and still need checking. InitializePanel takes the raw pointer via get().

Tests should pin down several things. A typed accessor returns the panel when a slot's maker produces the real kind. It returns null for an empty slot and for a recording panel of another kind. The scroll and fade panels are created when no maker is given for them. During teardown, panels are destroyed in the existing order, and a panel being destroyed sees its own accessor already null while later slots still answer.